Loading the last wrong expressions in the typed test handles a bad file worse than opening a dictionary does. If a test is running and the wrong-expressions file exists but cannot be read, the program first asks whether to interrupt the test. If the user agrees, it ends the test and only then finds that the file is unusable, so the user loses a running test for nothing. Opening a dictionary already reads the file first and leaves the test alone when the file is bad. Loading the last wrong expressions should work the same way. The typed session should also stop carrying its own copy of the dictionary-loading and test-lifecycle code.

Today loadLastWrongExpressions in TypedExamSession first checks that the file under programFolder exists. If a dictionary is loaded, it then asks kInterruptForLastWrongQuestion and calls interrupt(), then reset(), and only after that calls loadDictionary. So when the load returns CannotOpen, reportUnreadable runs after the test is already gone. openDictionary does the opposite: it loads first, and it returns early on CannotOpen or TooLarge before it asks kInterruptTestQuestion. Its own comment says an unusable file "breaks nothing off". The two paths differ only because each was written separately.

That separate writing is the real cause. TypedExamSession holds its own copy of everything about opening a dictionary, filling the ExamTable, recording statistics, pronunciation wiring, interrupting, retesting and handling the command-line file from windowShown. The code hints that another tester kind needs the same flow, because TesterKind::TestOne and kTestOneWrongExpressionsFile are baked in. Instead of patching the order inside this one function, I will move the shared lifecycle into an ExamSession base. Its constructor takes the services, the tester kind and the wrong-expressions file name. There loadLastWrongExpressions can be written once, in the same load-then-ask order as openDictionary, for every session.

The typed session keeps only what is its own. reset() calls ExamSession::reset() and then clears the view, waiting_, lastAnswerCorrect_, phase_, sequentialIndex_ and severalAnswers_. begin() still builds the view from dictionaryPath_ and table_. It no longer reads order_ from the settings, so the base has to set order_ before begin runs, probably when it fills the table. showExpression calls pronunciation_.expressionShown() directly. repeatPronunciation uses a base pronounceCurrent(), which replaces the lambda the constructor used to install. windowClosed keeps calling pronunciation_.stop() and interrupt(). The includes for the dictionary file, the text codec and system_error go away here because their users move out.

evaluate now calls recordStatistics(true) with no check of recordFinishedTests. interrupt() moves out of this file as well, along with its recordInterruptedTests check. So the base recordStatistics probably has to look at the right setting for finished and interrupted tests. Otherwise finished tests will be recorded even when the user turned that off. I need to check this when I write the base, and it must pass TesterKind::TestOne and the lowered statistics path just as appendExamStatistics gets them now.

Edge cases: a missing file should still just show kNoLastWrongExpressionsMessage. A file that exists but cannot be opened, such as a directory named like the wrong-expressions file, must report the error without any yes/no question. TooLarge and Empty results should also be shown before asking, so that none of them cost the running test. Only a loadable table should lead to the interrupt question. After the user agrees, the session should reset, set the tested file to the wrong-expressions file so statistics are named after it, fill the table and begin. The name label keeps the dictionary that was opened last.

For the test, I will extend the unreadable-dictionary case. With a two-item test running and one wrong answer in the evaluation list, I create a directory named spatnevyrazy.slv, clear the prompter and call loadLastWrongExpressions. The prompter must show no YesNo and exactly one Error. The session must still have a dictionary loaded with total 2, and the wrong answer must still be in the list.